Building the journals export text costs more than it should. Every label/value row, every table cell and every adder caption creates a temporary concatenated string, which is then appended to the output. On large journals, and when the texts are built over and over (as a fuzz harness does), this adds needless allocations and copies. The output text must stay exactly the same.

Today AppendLabelValues writes `out += r.label + Tab + r.value + LineEnd`. TableText writes `out += cell + Tab` for each cell, and SumsText writes `out += AdderCaption(a) + LineEnd`. Each right-hand side builds a fresh QString before it is appended, so every row or cell pays one extra allocation and a full copy. The fix is to append each piece directly to `out`. The result has the same characters in the same order, because string appends are associative. Only the intermediate temporaries go away.

I could reserve capacity up front, but estimating the size needs a pass over the rows. Plain piecewise appends are enough. I'll add a short comment so nobody folds the appends back into one expression. Edge cases are empty rows and empty cells. They behave as before: each row still ends in LineEnd, and each cell is still followed by Tab. A test should compare TableText, SumsText and the drive and fault journal texts byte for byte against the current output. The harness that now feeds TableText output into the export check also covers this.